The glViewport and glScissor wrappers in the drawing-scale code are two copies of the same logic. Each one checks for negative sizes and passes those through unscaled. Otherwise it records the box, then rescales it to the drawing size and forwards it. The resize path also keeps two near-identical helpers. Any fix or change to the scaling rule has to be made twice, and the two copies can drift apart. The logic should exist once and be shared by both calls, with no change to observable behaviour.

Right now `__wrap_glViewport` and `__wrap_glScissor` do the same thing. If width or height is negative, they call the real GL function with the raw arguments and return. Otherwise they store the box into `state.viewport` or `state.scissor` and call `apply_viewport` or `apply_scissor`. Those two helpers differ only in which stored box they read and which `__real_` function they call. `drawing_scale::resize` calls both helpers after updating the drawing size. The only real difference between the two paths is the target box and the real function.

The two GL entry points have the same signature, so I can describe them with a function-pointer type and pass the real function in. One helper takes a box and a real function, scales the box with `on_drawing` and forwards it. `resize` can then call it once for the viewport and once for the scissor. A second helper keeps the negative-size pass-through, writes into the box it is given by reference, and then applies it. Each wrapper shrinks to a single call. I prefer plain function pointers over a template or a lambda because they are simple and match the existing C signatures exactly. The comment about negative sizes moves with the logic it describes.

The edge cases must not change. When either dimension is negative, the stored box must stay as it was and the real call must get the raw values. Zero sizes should still be recorded and scaled, because the check is strictly less than zero. A test should check that viewport and scissor each store into their own state and reach their own real function, that negative sizes bypass both storing and scaling, and that a resize re-applies both boxes scaled.